Loading a gettext catalogue spends too long validating its tables before any lookup happens. For every entry it reads each word byte by byte, tests the file's byte order each time, and branches once per entry and once per hash slot. Large catalogues pay for this on every load. The checks should cost far less while deciding exactly as they do today. A catalogue with a string past the end of the file is refused. Sums that would wrap in 32 bits are still caught. A bad hash slot only disables the hash table, and the count of usable entries stays the same.

Today `addCatalogue` validates in two loops. The first walks every entry of both the source and translation tables. For each it calls `catalogue.word` twice, which goes through `readWord`: four byte loads shifted together, with a `bigEndian` test on each call. It returns false as soon as offset plus length, summed in 64 bits, is `>= size`, and it counts the entries where both lengths are non-zero. The second loop walks the hash slots and stops at the first one above `count`. The rules are correct. The cost is a data-dependent branch and a byte-order test on every word, which keeps the compiler from doing anything wide with a pass that is nearly always going to succeed.

I'll keep the rules and change the shape of the loop. The byte order is known once the magic is read, so I make it a template parameter. Each word then becomes a `memcpy` plus, only when the file's order differs from ours, a `__builtin_bswap32`. Because that compares against the host's own order and no longer against a fixed little-endian order, `bigEndian` stops being the right name. I rename it to `swapped`, which also means the catalogue's declaration in its header has to change. The magic is still read unswapped and compared against `kMagic` and `kMagicSwapped`, which now means "swapped relative to us" on any host.

To drop the branches, each entry is read as one 64-bit value, length low and offset high. Both halves are widened, so their sum cannot wrap. Instead of comparing, I subtract the sum from `size - 1` and OR the results together. The top bit is set exactly when some sum exceeds the last byte, which is the old `>= size` test. I could have kept an early return and only switched the word reading. But a bad catalogue is rare, and finishing the pass costs no more than accepting a good one, so a single branchless pass is the better trade. An empty entry is counted the same way: `length - 1` in 64 bits has its top bit set only when the length is 0. OR-ing source and translation and adding the top bit counts entries missing either string, and `usable` is `count` minus that. The hash slots use `count - slot` in the same way, reproducing `slot <= count`. The bounds on `hashSize > 2`, `count > 0` and the table fitting in the file stay as they were and are checked before any slot is read.

The edge cases need care. `size - 1` assumes the file is non-empty. The header checks before this run first and already require the header words to be there. The table extents are also checked against `size` beforehand, so the raw pointer reads stay inside. A slot of 0x80000000 or 0xFFFFFFFF must still count as "beyond", and in 64 bits `count - slot` cannot fake a clear top bit for them. The old code's all-32-bit comparison `<= count` handled these values correctly as well.

The branchless pass returns three results: whether all strings are inside, whether the hash table is usable, and the usable count. `addCatalogue` dispatches once on `swapped`, refuses the catalogue on strings outside the file, and otherwise carries on as before. That includes the map fallback when the hash table is unusable. `word` stays for the later code and goes through the new `readWord`.

Tests should pin down the wrap cases: lengths and offsets near 0xFFFFFFFF whose 32-bit sum would land back inside the file, in both tables. Each of those must be refused. A hash slot of `count + 1`, 0xFFFFFFFF and 0x80000000 must each still load the catalogue, fall back to the map, and give the same lookups.